The text-file, palette, relative-path and directory tests in this file are written in a different style from the neighbouring test files. Their case tables are anonymous structs, shared test helpers are spelled out with their full namespace, and string lists are plain std::vector<std::string> even though the test helpers have a type for them. One declaration is split over two lines and one palette literal sits awkwardly inside its table row. The file should read like the others, with compact tables and a comment naming each column, and every test should check exactly what it checks today.

The tests in this file work, but they read unlike their neighbours. MakeRelativePath, GivesTheResultOfItsRow declares a local struct with base, path, nMaxLevels, nExpected and result just to hold its rows. CopiesTheTreeLeavingOutHiddenAndListedEntries does the same with suffix, bSubfolders, skipFolders, skipFiles and missing. The sibling test files are moving to one pattern: a const array of std::tuple, a comment above it naming the columns in order, and a loop over structured bindings. I want this file to follow that pattern so a reader can move between the files without switching conventions.

For the tables, a tuple loses the field names, so the names have to live somewhere else. For MakeRelativePath I extend the comment above the test to list the columns: the base, the path, the most levels up, the result code and the relative path. The directory test gets a similar comment: the trailing separator, whether subfolders are copied, the folder and file names to skip, and the entries left out. That loop already unpacks with structured bindings, and that works the same on a tuple. The MakeRelativePath loop probably reads members such as row.base, so it has to unpack the tuple instead. I need to check that each binding keeps its type. nMaxLevels and the expected code stay int, and the string columns stay const char*, so the comparisons and messages do not change.

Next come the names. Calls like kxu::test::MarkHidden, kxu::test::ArrayOf and the kxu::test::Texts column type become unqualified, as Paths already is. That only compiles if kxu::test is brought into scope in this file. I need to confirm the using directive is there, or add it as the other files do. The reporting callback in StopsAtAnExistingTopLevelFileUnlessNested collects into a std::vector<std::string>. I switch it, its cast and the two expected values to Texts. This assumes Texts is a vector of std::string, which the existing use of Texts with initializer lists and ArrayOf suggests but I should verify. If it is not, the EXPECT_EQ comparisons would change meaning.

There are smaller tidy-ups. In LinesThatAreNotUtf8ReadAsWhenAlone the two CZQVStringArray declarations become one line. In the directory loop the folders and files arrays fit on a single declaration. In the palette test the Warm-tones palette text moves out into a named constant next to kThree, so its row in the table fits on one line like the others. The bytes of the palette stay exactly the same, including the tab before Orange and the leading spaces before 10.

One change is not purely cosmetic. ReadersThatCannotOpenTheFileLeaveTheirResults asserts that the LongPath result is longer than 1024 characters before writing to it. That check is about the LongPath helper, not about the readers, and I would rather not keep the assertion here. Before dropping it, though, I need to confirm that LongPath itself makes a path long enough, probably with its own check. Otherwise the test could quietly stop exercising a long path.

The test contents must stay identical: the same rows, the same expected codes, the same trees and the same reported strings. After the change I want the whole suite to still pass with identical assertions. The sign that nothing slipped is that each table has the same number of rows and each row still lines up with its column comment.